Reading the table back from the drawing walks each entity's resbuf list by hand, once per entity type, with the same restype loop written three times and the list freed by hand at the end. It is long, easy to get wrong, and the list is not released if something fails before that last call. I want the TEXT, LINE and LWPOLYLINE cases to read their group codes briefly and clearly, with the list always released. The extracted texts, lines, frames and shapes must stay the same as today, so the tests that rely on them keep passing.

Today `ReadTable` calls `sds_entget` for every entity on `kTableLayer` and then, for each type, loops over the whole resbuf chain comparing `restype`. For TEXT it collects groups 1, 40, 72, 10 and 11 and uses 11 when the horizontal justification is non-zero, otherwise 10. For LINE it takes 10 and 11. For LWPOLYLINE it checks bit 1 of group 70 to decide between the frame and a free shape. `sds_relrb` runs only at the bottom of the loop body, so anything that throws in between, such as a string copy or a `push_back`, leaks the list.

I'll wrap the result in an owning holder, `rblist::Owned`, so the list is released on every path, and work on a `const resbuf*` from it. Lookups go through `rblist::Find(list, group)`, and a small `point` lambda returns `resval.rpoint` for a group. That makes each branch a few lines long, and the TEXT and LINE records can be built directly with brace initialisation. A shared helper fits better than keeping one generic loop with more branches in it, because every branch only needs "the first value of group N".

Edge cases need care. A missing group 72 must still mean "use 10", so I test `Find` against `nullptr` before reading `rint`. A missing group 70 must still mean "not closed", so that gets a null check too. For groups 1, 40, 10 and 11 the new code dereferences the `Find` result directly. The old loop quietly fell back to empty text and zero coordinates instead. I still need to check whether every TEXT and LINE entity always carries those groups, or else guard them as well. The string goes through `rblist::Text`, and I should confirm it copies the value before the list is freed.

`rblist` has to exist with `Owned`, `Find` and `Text` in a header this file includes, probably shared with other readers. A test should pin down that left-aligned text takes point 10, that justified text takes point 11, that text height is carried through, that line endpoints are correct, and that closed versus open polylines go to `frame`/`frames` versus `shapes`.